The test support code mixes Spanish and English names. The helper that drives a running importer process is called with Spanish method names, while the newer shared helpers are English. The test-side API should read consistently in English, so that tests in every file are written against one vocabulary.

In the signal test, the importer handle that `compania.Importe` returns is driven through `EspereRegistros`, `Senale`, `Termine` and `estado`. The concurrency test also uses `Suspenda` and `Reanude` on the same kind of handle. Other test support is already moving to English: there is a shared `TempFolder` with `EntryCount` that replaces the local `Carpeta` class and backs `TempOrderFile`, the English rename of `ArchivoTemporal`. So the process handle is the odd one out. I am renaming its methods to `WaitForRecords`, `Signal`, `Finish`, `status`, `Suspend` and `Resume`, and keeping their arguments and meaning unchanged.

I am only renaming the handle's methods. The fixture calls (`Importe`, `Archivo`) and the test and case names stay as they are, so the change stays mechanical and reviewable. Every caller has to move in the same change, including the concurrency test and probably others. I should grep for the old method names so none survive. No new test is needed. The existing signal and concurrency tests passing unchanged is the check that the behaviour is still the same.